The search window is only a shell: it has a text field and an empty list, and nothing happens when you type. It should work like a real search form. It needs a title, a label and a Close button. It should open centred on the screen. Typing should list the matching lines of the current project's tree. Clicking a result should select that node in the main tree and close the window. If the project's tree file is missing, the user should get a message rather than silence. Without this, finding a node in a large tree means scrolling by hand.

Right now the TFormSearch constructor builds a QVBoxLayout holding Edit1 and ListFind, and nothing more. No signals are connected and there is no title or close control, so the window does nothing. I need to give it the behaviour the rest of the app expects: live search over the main tree, jumping to a result, and closing.

I'm dropping the layout and placing the widgets by hand in a FormCanResize routine, called from FormCreate and from resizeEvent. Label1 and Edit1 sit at the top. ListFind starts at y 57 and fills the height minus a strip for Button3, which goes right under the list. Widths and heights get a floor of 40 so a tiny window doesn't produce negative geometry. A layout would also work. Explicit geometry keeps the label/edit/list/button order fixed, and FormCreate can set the title, button caption and initial position in one place. For position I use the screenSize helper, which I take from a shared platform header; the main form has its own copy in an anonymous namespace, so that header needs a look. It centres the window horizontally and places it at (height − own height) / 4 * 2. That is roughly halfway down, with integer truncation.

For live search I install an event filter on Edit1 and run Find_the_key on every KeyRelease. That catches edits and also keys that don't change the text, which is harmless because the list is rebuilt from scratch each time. Find_the_key clears the list first. It returns quietly when the normalised key from searchKey is empty or FormDiziv is null. It resolves the tree file through layerFile with ProjectDir and MenueFileName, the same way LoadTree does. It shows "File CURRENT MENUE not exists" when that path is empty or missing. Otherwise it fills the list from searchTreeLines over loadTextList. Reading the file rather than walking Tree1 means the results are probably the on-disk state, so unsaved edits in the main tree may not show up. I should check that this matches when the main form saves.

On a click, ListFindClick turns the item text back into an absolute index with searchResultIndex and finds the node with nodeByAbsoluteIndex. It guards against a null node, sets it as current on Tree1, and closes. It only selects the node and does not show it; the user shows it with Enter or a click, so I leave CurrentNodeIndex and the node display alone. The main form's selectVisibly expands parents and scrolls, and it might be a better fit than a bare setCurrentItem. That is worth considering. Button3Click just closes.

Tests should cover these cases. An empty key gives an empty list. A missing tree file produces the message and no items. Typing a known word lists the matching lines. Clicking a result makes the node at that absolute index current in Tree1 and closes the form. A click with a null FormDiziv is a no-op. Resizing keeps Button3 below ListFind.